The job-body test rig cannot exercise a stop request that lands while a transcode is running. We want coverage showing that a user stop during a run cancels the item, leaves no ffmpeg or helper process alive, keeps the source file intact, and clears partial output from the work folder.

JobBodyRig runs a task through run_task and then lets a test read report lines and the item end. Nothing in it lets a test act partway through a run. The worker state handle exists, but run_task blocks, so a test cannot set killRequest at the right moment from its own thread. I'll add a helper that returns a std::thread. That thread waits for a given report line, with the "Worker[w1]:" prefix added for the caller, and then stores a KillRequest with a cause and a WorkerKillKind (Cancel by default). Waiting on a real report line such as "Subworker:Running CLI" is better than a fixed sleep. That line only arrives after run_task has created the state, so the timing holds up. The wait is capped at 60 seconds. I ignore its result so the thread always ends and the test can join it.

To check that nothing is left running, I'll scan the numeric /proc entries and match the rig's temp dir against each cmdline. This is Linux-only. I also need the new includes. The test uses -re so the run lasts about as long as the clip. It should pin down several things: the Cancelled state, the transcodeCancelled status, a stagedLog that starts with the user cancel reason, an unchanged source digest, and an empty work folder.